Loading a saved game currently accepts any squad action timer. A negative or absurdly large value, from a damaged or tampered file, leaves a squad stuck or lets it count down almost forever. A load should refuse out-of-range timers and leave the running game untouched.

The squad record loader probably reads m_nTimer straight into the squad without checking it. Timers only count down from a bounded start to zero. A value like INT32_MIN or -1 is something the game never writes, and a huge value stalls the squad almost forever. I am setting a ceiling, kSquadTimerMax, next to kSquadRecordSize. It is far above what an assault's exchange of fire needs, so it will not reject a real save. The alternative is clamping on load, but that would quietly accept a corrupt file. Refusing it fits the existing rule that short or bad blocks fail and change nothing. Separately, the work step is being made to stop a below-zero timer at zero, so the runtime also copes.

The test should save each timer value and reset the squad to 7. Then it reloads. INT32_MIN, -1 and kSquadTimerMax + 1 must fail and leave 7 in place. 0 and kSquadTimerMax must load exactly, which pins both bounds as inclusive.